Trellix can hold only one pattern. To play a variation, the user has to change the steps by hand, mid-performance, and the old pattern is lost. We want eight pattern slots, A to H, each keeping its own steps and speed. The "Pattern" parameter, a slot button or a MIDI key range ("Pattern Keys") should choose which slot plays. "Switch At" should set when the new slot takes over: next step, next beat, next bar, or end of the pattern. "Chain" (Off, A-B, A-D, A-H) should let slots play one after another. Switches must stay in time with the host and with the swing.

Today the engine owns a single Trellix_StepOrder, `order`, and the pattern data that goes with it. The speed sits in the row clock's atomic `row.speed`. applyParameter writes straight into that one pattern, and getStepOrder and the random seed both go to `order`. So the engine has no notion of "which pattern" at all. The swing's held-back messages live in the engine too: a PendingMidi `pending`, a `lastDue` sample count, and a sendDueMessages member. The send path decides from `lastDue` whether a straight message may go out directly.

My plan is to give the engine a PatternSlots member holding the eight slots' data and a SlotSwitcher that knows which slot plays. The switcher takes requests from any thread and turns them into a switch point on the audio thread. getSpeed, getStepOrder and a new getStepValue all read the slot the switcher reports as current. The step a slot starts on has to be counted from where that slot began, because "end of the pattern" is a pass of the slot's step-size steps from there. For that I keep a `slotBase` step counter, reset to 0 with the other clocks in resetClocks.

The pattern parameters are a single set, but there are eight slots, so those parameters have to stand for one slot at a time. I add an atomic `editedSlot`, clamped through PatternSlots::clampSlot, and applyParameter writes into that slot. The alternative would be to let the audio thread push the playing slot's values back into the parameters at the switch, but that would drag host notifications into the audio thread. Instead the processor polls with a timer. When the playing slot differs from the edited one, it moves the edited slot first and then shows the slot's values in the parameters. Moving it first means automation that arrives in between lands in the slot that now plays. While it is bringing the parameters across, the processor skips applyParameter, and neither that nor a "Pattern" change goes into the undo history.

Requests need care around the transport. While stopped, the stopped block takes a request at once. While the row waits to restart, a request is taken with `!restartPending` false, so the new slot plays from its first step. The random seed is set on every slot and read back from slot 0, so all slots draw alike and a seed still reproduces a run. I also add `patternKeyNote`, at -1 meaning off, for the key range, and noteNumberForStep for the editor.

Since the header is growing, I pull the swing queue out into its own SwingQueue. It carries the PendingMidi, the latest due time, and the due-message sending. The engine then asks nothingDueAfter and sendDue instead of tracking `lastDue` itself, and the byte-level note helpers move with it. getPendingMidi stays for tests by returning the queue's messages. The member keeps its place after the hot block state, for the same cache reason as before.

Elsewhere, the processor needs the slot-follow timer and the undo rules, and the switcher itself is new. Saving and restoring all eight slots in the plugin state probably needs changes too, and I still have to check that. Tests should pin down several things. Each "Switch At" mode should start the new slot on the expected step boundary. Chains should wrap after their last slot. A request while stopped should act at once. A request before the restart should begin at the slot's first step. Parameter changes should land in the edited slot. The swing output should come out unchanged after the queue moves.